Stratified scoring recomputes each stratum's information gain and class entropy from scratch for every combination. With many small strata, such as matched pairs, the same few tables come up again and again, and each costs several logarithms. Repeated strata should reuse their earlier terms, and the results must stay bit-for-bit identical.

Right now stratifiedMeasurePair loops over the strata. For each one holding both classes it calls exactMeasurePair and classEntropy, then weights both by (cases + controls) / N. For tiny strata these terms depend only on the totals the measure uses and on the cells that hold both cases and controls, taken in cell order, because the other cells add no term. So I can key a lookup on those values. Mixing in score_sums or the weight would break bit-exactness, so I cache only the raw gain and entropy and still apply the weight per call. The total n has to match what exactMeasurePair uses: cases + controls under kMethodAvailable, otherwise the context's N. That needs a careful check.

I want a 64-bit key. n fits in 9 bits, cases and controls in 8 bits each, up to three mixed cells of 6+6 bits each, plus a count of mixed cells. Anything that does not fit falls back to computing fresh. The memo is capped so that large strata cannot grow it without limit. The memo is an optional argument, so existing callers keep working. StratifiedScorer holds one memo and passes it from rankInFull and consider. A test should compare the cached and fresh pairs with memcmp under every counting method and every order, and check that the memo actually fills.